The deployment and installed-file helpers are free functions with capitalised names: ReadDeployment, DeploymentValues, InstalledDir, FirstExisting and InstalledFile. Elsewhere in the project, free functions are being given lower-camel-case names, so these stand out. Rename them to match, with every caller and comment following, and leave behaviour exactly as it is.

This header declares the Deployment struct and five free functions: reading deployment.ini, the mutable values in effect, the install directory for an InstalledPlace, the first directory in a list that holds a file, and a file found beside the executable or in its installed place. All five start with a capital, unlike the lower-camel free functions the project is moving to. Helpers such as the message box and shell-open handlers, settingsFilePath and runMonitor are getting the same treatment. I will rename the functions in place. The struct and enum stay capitalised because they are types, and Deployment's field names stay as they are, since tests and the demo server assign to them. The header comment that points at InstalledFile has to follow the rename.

A pure rename needs every use updated in the same step, or the build breaks. That means the definitions; the help-file lookup, including its helpFileDirs and findHelp* functions; the demo server's sampleDir and start; the rates server's main and loadBanners; and the desktop test. Any callers I have not yet looked at need a search. Bodies change only in the names they call, so the applicationDirPath-first order, the empty-string results and the static deployment values are unchanged. Compiling and running the existing tests is enough to show this.